The automatic text fitting leaves several windows looking broken. Check boxes and option buttons are sized only to their bare text and box, so the style's margins cut off the last letters. Tab strips get widened but never made taller, so descenders in tab captions are clipped. Panes managed by a layout can only ever grow, and once grown they stop the window from shrinking again. Wherever a label overlaps a control, the label is drawn on top and takes the clicks. Every window should show its texts whole and keep its controls usable.

Right now Need works out a button's width from its text size plus an icon allowance. Only when the button is a QPushButton does it also widen it to what the style's sizeFromContents returns for CT_PushButton. A QCheckBox or QRadioButton never gets that treatment. Its indicator spacing and focus margins are left out, so a box placed just wide enough for text and box still clips. The fix is an else branch on the same path: take CT_CheckBox when the part is SE_CheckBoxContents and CT_RadioButton otherwise. The contents passed in should be what the button's own size hint would use. That is the itemTextRect of the text with mnemonics shown, widened by the icon's width plus 4 and made at least as tall as the icon when there is one. The result widens need without touching its height, the same way the push button branch does.

For a QTabBar, Need expands only the width to the size hint. The bar keeps whatever height the design gave it, which can be shorter than the style asks. I'll expand to the full sizeHint. The existing logic that moves widgets below a grown control should then push the pages and buttons under the strip down.

Grow has a subtler problem. It first expands want to the widget's current size. For a widget in a layout it then sets the minimum size from that expanded value. But the current size is whatever the layout handed out, so every fit pins the minimum at the present size and the window can never get smaller again. I'll keep the originally asked size. For a widget in a layout the minimum comes from that asked size; a top-level window still uses the expanded want, as it does now. The resize itself still goes to the expanded size.

FitHolder also needs two adjustments. Children carrying the kFollowsWindow property are positioned relative to the window rather than the pane, so they shouldn't count toward the pane's extent or be pushed about. They stay watched, but they are not added to kids. Second, the page margin is 8 only for panes marked kHolder. A pane whose size comes from a layout, and has no fixed size, is similarly as big as the layout makes it. Treating its whole slack as margin would make it demand that size forever. So such a laid-out pane also gets the 8-pixel margin.

After everything is placed, a label that still intersects a non-label control should sit beneath it. That way the control is drawn whole and receives clicks. I'll compare positions in the parent's children list, which is the stacking order, and call stackUnder only when the label is currently above. I'll skip holders (IsHolder), because a label lying inside a group box or page frame is meant to be over it. Restacking the holder would be wrong. Only children visible in this pane are considered, since the loop runs over kids.

Tests should pin down three things. First, a check box and an option button set 4 px narrower than their size hints end up at least as wide as sizeFromContents asks, and a label beside the check box moves over. Second, a 12-px tab bar grows to its size hint height, the page below moves down with its contents unchanged relative to it, and the button and window below follow. Third, a label overlapping a push button ends up stacked under it. The window checker elsewhere gets matching findings, so real windows that still fall short get reported.